Checking whether a job's font file can be read currently builds a complete engine font for every file and face pair while the job is read, before any printing. That check should only confirm that the file is a font the printer can open. A file that is not a font must still be rejected up front with a clear "\"font\".file" error.

Right now `TextOp` calls `files.FontReadable(file, faceName)`. That function fills a `kq::FontRequest` and asks `kq::RealizedFont::Realize` for a whole font, caching the result by file and face. When the check fails, `TextOp` reports either a bad file or a missing face. That is much more than a validation step needs. I want `FontReadable` to take only the path and ask FreeType whether it opens face 0 with `FT_New_Face`. The library and face are released straight away, and the result is cached per file in a plain path-keyed map. I prefer this to keeping `Realize` because the engine then stays out of job reading. The cost is that a collection lacking the named face is no longer caught here. It is probably caught later, where the font is actually made, and I still need to check how that failure surfaces.

Other work follows from this. `TextOp` needs only the single "is not a font file the printer can read" message. The header no longer needs `<string>` or `<utility>`. FreeType has to be linked into this target, and I should confirm that `file.c_str()` gives the narrow string `FT_New_Face` expects on every build. Tests should cover three cases: a non-font file gives the "\"font\".file" error, a real font or collection passes, and a repeated path is looked up only once.